When a station drives many ports at once, every transmitted byte becomes its own system call, so CPU time grows with bytes times ports. Each port's bytes for one tick should go out together instead, and a station run should switch this on. A programming run must stay the same tick for tick. A burst that cannot be sent must still fail the run as a send failure and never be lost in silence. Single-port behaviour must not change.

Today PutByte hands each byte to the backend straight away, so a flash run makes one write per byte on every port. For a station that is too many system calls. The driver is getting an opt-in queued transmit. PutByte keeps the byte in the port's queue. The queue is sent in one write when the tick ends, when a packet is put, and before the port is read or closed. If a queue cannot be sent, that port's next calls fail with the same status. PortRun turns this on when the options say it is a station run.

The risky part is where the run notices a failure. With queueing on, PutByte returns success for a byte that has not been sent yet. The real write happens when TransmitStep puts its trailing empty packet, which flushes the queue first. Without queueing that empty packet carries nothing, and its error is only logged. So in TransmitStep, after PortBusy is cleared, I end the run when DrvStatus is nonzero, ProgramMode is still set and queued transmit is on. I record driverStatus in LastRunReport and call failRun with SendFailed. That matches how a byte refused by PutByte already ends the run. I gate it on queuedTransmit so the single-port error handling stays exactly as it is.

Here I want tests to pin down two things. First, a long image with the device model and queueing on. It should finish in the same number of ticks as before, 2 + 37 + 50 * 2. The write count should be 2 + 50: the two entry bytes each on a tick of their own, then one write per 16-byte burst. All 2 + 50 * 16 bytes must still go out, and bytesSent should be 50 * 16. Second, a failed first write on a streamed run. The debug log should contain "Error in put packet: 6". ProgramMode should return to 0 and the outcome should be Failed with cause SendFailed. Nothing should have been sent after the handshake.